Tile sizes are not kept within a sane limit everywhere they are set. The "#TILESIZE" line in a tileset file is accepted up to 1024 pixels. A size parsed from a "[SET][n]" marker in the image name, or taken from a linked sprite's frame width, is accepted at any positive value. Oversized tiles then inflate anything sized by tile count, such as per-map localised zone grids. All three sources should share one reasonable upper bound, and out-of-range values should be ignored.

Today TILESETS_load validates "#TILESIZE = " through checked_value with a ceiling of 1024. A value of -1 is let through to mean "unset". If it is still -1 afterwards, the size is read from the number after "[SET][" in the image name, and the only check is that it is positive. Later, TILESETS_confirm_tileset_links overwrites tilesize with the sprite's frame_width whenever that width is positive, and then derives tiles_per_row from it. So one path has a loose cap and two have none. Tilesize probably feeds the localised zone grid sizing, where per_row and rows scale with the tile size, and a huge value there balloons the cell count.

I'll add one named limit next to TILESETS_MAX_TILES and use it at all three sites. That is better than copying a literal into each place. Shipped data holds 8 to 128, so 256 leaves headroom. For the marker and sprite paths, an out-of-range value simply isn't applied. The marker case leaves tilesize at -1. In the sprite case the old tilesize stays, and tiles_per_row is still computed from it when it is positive. The zone-list code also gets its own cell cap that logs and skips the map, as a second guard. Tests should pin down a few cases: a "#TILESIZE" of 256 is accepted while 257 is rejected; a "[SET][300]" marker leaves the size unset; and a sprite frame wider than the limit doesn't override the existing tilesize.